Two copies of Tarnwick started on the same work drive share one work directory. On the same home they also share the packets and REP packets, so each copy can clobber the other's files. A second copy should be refused at start-up, before it touches anything, and should end with a non-zero status. Separately, a signal or a lost terminal should end the program the way a fatal error does, with the open packet saved, and not simply kill it.

Right now App::Run loops over the screens inside the error trap and returns 0 on Next::End. Nothing stops a second process from using the same work drive. I'll take a file lock beside the work directory once settings are read, and hold it for the life of the process in an App member. The lock is kept across restarts while WORKDRIVE resolves to the same host path, and is dropped and retaken when it changes. If the lock is busy, start-up shows a message, waits for a key, sets an exit status of 1 and returns Next::End. That means Run must return a stored exitStatus, not a literal 0. If no host path can be formed, the lock is skipped and the opening reports the bad drive, as it does today.

For ProgramStop, I'll split the loop into a private RunScreens. Run catches ProgramStop outside the error trap, saves the packet without waiting for a key, since the terminal may be gone, and returns the stop's status: 128 plus the signal, or 1 for a lost terminal. Tests should cover a busy lock giving exit 1 with no other work done, a lock surviving a restart on the same drive, and a stop saving the packet and returning the stop's status.